The sensor-over-TCP test program sets up its own fake local device inline: it listens on localhost and answers every request with a fixed reply. Other test programs need the same kind of device. The setup should live in the shared sandbox helper so programs can reuse it instead of copying it. A program should also stop cleanly when the device cannot listen.

Right now the TCP test program creates a QTcpServer, calls listen on LocalHost with port 0 and ignores the result. It then wires newConnection so that each peer's readyRead drains the input and writes kReply. Finally it formats the script with device.serverPort(). If listen fails, the script gets port 0 and the run goes on anyway. I want this in ProgramSandbox as a static helper. It takes the caller's QTcpServer by reference, because the server has to outlive the call. It takes the reply by const reference, and the lambdas capture a copy. It returns the port, or 0 when listen fails, so the caller can return 1 the same way it already does for an empty script path.

The program can then drop its QHostAddress and QTcpSocket includes. The sandbox header picks them up instead; it probably already has QTcpServer. The lambda captures &device, which is fine as long as the caller keeps the server alive for the whole event loop. The test should check that the sensor script still receives kReply on each request it sends, including repeated requests on one connection.